A line with no letter at all, such as "1910)" or the tail of a wrapped table cell, can still be styled as a heading by the converter's size test. The heading pass already rejects such lines. The converter should reject them the same way, so stray numbers stop turning into headings.

Two translation units each keep their own copy of has_letter in an anonymous namespace. One is the heading pass and the other is the struct-role code. Each copy walks the string with kolvex::next_utf8_char and returns true at the first character that kolvex::is_alphabetic accepts. The converter's heading_test_level now needs the same check in its style branch, where the size is at least 0.95 of body size and the line is not a bold-run line. A third copy would be wrong, so I'll move the function into this shared inline header next to trim_start and is_ascii_digit. It goes in the morvath::markdown namespace, and the header gains an include of base/text/char_class.h for is_alphabetic.

Both local copies then have to go, or they will clash with the header's version or shadow it. Both files probably pick the function up through this header already, but I still need to confirm that. The UTF-8 walk is unchanged, so non-ASCII letters still count. An empty string returns false. A test should show that a digits-and-punctuation line at body size gets no heading level from the converter, while a worded line at the same size still does.